The box address, the box log-in user, the firmware generation and the FTP download folder are read straight out of dialog widgets: the configuration dialog's address field, the box access page, and the download window's folder field. Each of those widgets takes part in loading and saving the settings in its own way, and the download window has special handling for whether it was built before or after start-up. Every consumer should read these four values from the program's live settings instead, so they always agree with what is stored, whichever dialogs happen to exist.

Today the program object hands each consumer a small lambda that reaches into a widget. The box client gets the IP through `m_config ? m_config->edtBoxIP->text() : QString()`. The browser window gets the same lambda. `BoxLoginKeeper` gets `FrmBoxAccess->user()` and a trimmed copy of the IP. The zap window gets `FrmBoxAccess->firmware()`. The settings that really belong to these widgets travel through `settingsParticipants`. There is one load/store pair for `TFrmBoxAccess`, and another for `TFrmFtp` that first has to find the window with a `qobject_cast` on `FrmMain.windows().FrmFtp` and does nothing if it was never made. `makeFrmFtp` also copies the loaded values in by hand, but only when `FrmMain.settingsLoaded()`.

So the source of truth is split between the widgets and `m_settings`. Every value depends on a particular dialog existing, and a window made late needs its own catch-up path. `m_settings` is already a `LiveSettings`, and other values such as `ContactsFile` are already read from it with `values()`. The cleanest fix is to make these four values live settings as well: `EdtBoxIP`, `BoxUser`, `BoxFirmware` and `BE1`. Then every consumer reads `m_settings.values()` or holds a reference to `m_settings`.

I could keep the lambdas and just point them at `m_settings`. That would leave `BoxLoginKeeper`, `BrowserWindowDeps` and `ZapWindowDeps` wrapping a single field read each. Passing the `LiveSettings` itself is simpler. `BoxLoginKeeper` then takes `(m_passwords, m_settings)`, the browser deps take `&m_settings`, and `zapDeps.settings` replaces `zapDeps.firmware`. Those three types need matching changes elsewhere, and the zap window has to map the stored int to `BoxFirmware` itself; I still need to check how it does that. The box client lambda becomes `m_settings.values().EdtBoxIP`, which also removes the null check on `m_config`.

On the widget side, `TFrmBoxAccess` and `TFrmFtp` take `LiveSettings &` in their constructors and bind their controls with `bindSetting`. That removes their `loadSettings`/`storeSettings` and the `user()`/`firmware()` getters. Both `settingsParticipants` entries go away. `makeFrmFtp` becomes a plain construction, because the binding shows the current value whenever the window is made. Inside `TFrmFtp`, the download calls and the partial-file check read `m_settings.values().BE1` rather than the field.

The edge cases follow from what the old code did. The old user getter trimmed, so the binding has to store the trimmed text while leaving the blanks the user typed in the field. Firmware used to collapse anything but index 1 to the first generation. The binding must do the same, and a stored value other than 0 or 1 from a hand-edited file should be written back as 0. The login keeper used to trim the IP before use, so I need to check that it still does. The FTP field used to start at `QDir::homePath()`, and now its start value comes from the settings. I should check that an empty or default `BE1` still behaves sensibly.

Tests should pin down several things. An FTP window made after start-up shows the stored `BE1`, and editing the field updates the live setting that `download` then uses. The login keeper sees the trimmed user and the current IP without the access page ever being opened. The zap window sends requests for the stored firmware generation. An out-of-range `BoxFirmware` is shown as the first generation and saved as 0. Saving the settings file with no FTP window ever made keeps the loaded `BE1` unchanged.